The schedule result gives the list of additional payments applied only as formatted report text. The grid needs to show the same lines, so it would have to re-parse that text. The result should also carry each line's year, month and amount as values, matching the report lines.

Today ScheduleResult holds reportText, which is element 1 of ReportText and contains the list of additional payments applied, plus prePayLineCount. It also has additionalPaymentsApplied, a vector of AppliedPrePayment, but those entries are not the lines of the list. The list lines use the year number from column 1 of the PrePayTable row and a month that rolls over: 1 when PrePayMonth is 12, otherwise PrePayMonth + 1. Rebuilding that from the text in the grid code would duplicate the month rule and tie the grid to the report's formatting. So I am adding a small struct that holds yearNumber as Money, since that is how the table column is typed, along with an int16_t month and a Money amount. ScheduleResult gets a vector of these next to reportText.

The code that builds reportText probably needs to push one entry for each line it writes, so that the vector's size equals prePayLineCount. The grid code probably has to switch over to reading the vector. A test should check that the line count matches prePayLineCount, that a PrePayMonth of 12 maps to month 1, and that the amounts match the report text.